The power-cut test covers importing cards, removing a category of 1,000 contacts and typing or editing names, but not renaming a category. The window can now rename a category, and that moves every file of every contact in it, about 8,000 files for a big category. A cut in the middle must not leave a half-renamed book. After the next start, the rename should be either finished or undone. No listed contact may lack a file, nothing may be left unlisted or temporary, and the other category must stay byte for byte the same.

Today powerCutMidway takes one row per kind of work: Importing, RemovingCategory and Editing. For the category row, each round builds a FrmMain on a ScriptedPlatform, selects the first category, queues a yes and clicks cmdRemoveRelationship. The file system is cut at a random moment during that. After the restart the test checks that the listed count is 1, or 1001 if the removal had not yet been reported done. It tallies rounds with 1001 as "came before it began", and checks that every file of the Small category still has its bytes. Nothing exercises the new category rename. A rename is probably the riskiest of these operations for a torn state, because one category's list entry, its names list and every contact file change name at once.

I want a fourth row, "renaming a category of 1,000 contacts", that reuses the big book. It should go through the same window path a user takes, so the rename round selects index 0, queues the confirmation, queues "Huge" as the typed new name, and triggers mnuRenameRelationship. To keep removal and rename symmetric, I drive the removal through mnuRemoveRelationship as well, and queue "Huge" in both cases. The removal never asks for text, so the extra queued input is probably just left unused. The companion kill test does the same, and sharing one branch keeps the two in step.

The checks must differ. A rename never drops contacts, so the listed count is 1001 in every round. What tells the two outcomes apart is the category list itself, so I read RelationsList after the restart. For a removal the old condition stays: 1, or 1001 when not yet done. For a rename I require 1001, and if the rename had been reported done before the cut, "Huge" must be among the categories. Whether the rename finished or was undone, the usual checks still apply: no listed contact without a file, no unlisted file, no temporary, and untouched Small bytes. Those checks already run for every row, so they cover the "whole under the old name or the new" requirement.

The tally also has to change meaning. Counting listed == 1001 is useless for a rename, since it always holds. So I count rounds where the list still contains "Big", the first category. For a removal that matches the old tally, because Big still being there means the removal had not begun. For a rename it counts rounds where the old name was kept. The summary line then reads "%1 kept the old name" for the rename row and keeps its wording for the other two.

RenamingCategory goes at the end of the Work enum, and its description at the end of the `what[]` array. The existing values, and the messages indexed by them, stay where they are. The header comment gains "removes or renames" and "a rename finished or undone", so it still states exactly what the test promises.

Edge cases: a cut before the rename begins must leave Big intact and not count as a failure, which the doneFirst condition allows. A cut after the report of done must never show Big without Huge. A cut mid-move must not leave some contacts under Huge and others under Big with files missing. The per-round file checks pin that down.